Copying albums to a slow USB stick leaves the window frozen. A single large file copy gives no chance to redraw until it finishes. Afterwards the "done" message comes up while the system still holds much of the data in memory, so a user who pulls the stick at that point can lose files. A redraw also checks every folder it keeps one path at a time, which costs more than it should. The window should stay responsive during long copies. Data should be on the device before the run reports success, and failures to write it out should be reported. Folder checks for a whole redraw should be cheaper.

Right now `replaceFile` takes only a source and a target and hands straight off to `ReplaceFile`. The caller gets no control back until the whole file has landed, so on a slow stick the event loop starves for as long as one file takes. Nothing ever asks the kernel to push cached writes to the device either, so "finished" only means "handed to the page cache". `folderStamp` stats one full path per call, and a redraw probably calls it for every folder it keeps.

For copies, I'll thread a `CopyProgress` callback through `replaceFile` into `ReplaceFile`. The interface comment will promise that it runs after every piece of at most 1 MiB. The copy run can then decide by its clock when to yield. Giving the file system a timer would be the other way, but time belongs to the run, which already has the event loop. The fake in the copy-run test can then advance a fixed clock per piece and check that yields land at the right steps.

For flushing, the natural call is `syncfs` on a descriptor opened on each destination folder. It blocks until the device has taken everything, which can take seconds. So I'll run it under `std::async` and poll the future every `kWaitSlice` (10 ms), calling `whileWaiting` each time it isn't ready. Before that I open each folder, `fstat` it, and keep only the first folder per `st_dev`. The interface promises each file system is flushed once, and two album folders on the same stick would otherwise sync twice. A failed open or `fstat` is recorded with `strerror(errno)`, as is a failed `syncfs`. Each failure keeps the folder it came from so the message can name it. The worker lambda captures `fileSystems` by reference, which is fine because `get()` runs before the function returns. The descriptors are `UniqueFd` and close when the vector goes.

For stamps, I'll replace `folderStamp` with a batched `folderStamps` over `string_view`s, returning results in input order. Folders of one shelf share a parent. When the current folder and the next one share a parent prefix, I'll open that parent once with `O_PATH | O_DIRECTORY` and `fstatat` just the last name. The kernel then resolves one component instead of the full path. The handle is opened at call time, so the results match what a full-path stat would give now. A lone folder, one with no parent part, or a parent that fails to open falls back to the plain `Stat`. `LastNameStart` has to skip a trailing slash and return npos for a path made only of slashes. The shared check compares both the name offset and the prefix, so siblings like "a/x" and "ab/y" are not confused. I note that a trailing separator stays in the name passed to `fstatat`, which still resolves to the directory. `FolderStampOf` keeps the old rule that a non-directory gives nothing.

Elsewhere, the header and the forwarding test wrapper need the new signatures. The base `FileSystem` gets `CopyProgress` and `FlushFailure`, and a default `folderStamps` that returns all-empty results. The copy run takes a clock, and the fake in its test can derive from an empty test file system. Callers of `folderStamp` will need switching to the batched form, which still needs a look across the project.

Tests should pin several things down. The copy run should yield before each entry and also inside a long copy once 20 ms have passed. The flush should come before the completion message, and flush failures should reach the user. The real file system should return stamps in order, with nothing for files and missing paths, across mixed parents. They should match what a single stat gives, including for a trailing-slash path.